HotSync resolves a changed patient record all-or-nothing: whichever side has the later timestamp overwrites the whole record. A clerk's desktop edit of one field is lost when a doctor edits another field on the handheld, and the reverse happens too. A record the handheld deleted takes its desktop row with it even when the desktop still needs it. Two handheld records holding the same patient key, or a record with id 0, get applied anyway. Each side should keep the fields only it changed. Deletions of records still in use should be refused, and duplicate keys logged and left alone.

Right now `applyChangedRecord` settles a found record with one call to `ComparePCTimestamp`. If it returns 1, the desktop row is written over the Palm record by `WriteDesktopRowToPalm`. Otherwise `UpdatePCRow` writes every field of the handheld's version into the desktop and the record is marked for write-back. `applyDeletedRecord` works the same way. A newer desktop row brings the record back; otherwise the row goes, and then the record is marked for removal and its mirror row is deleted. Nothing looks at which fields actually changed, although the mirror row already holds the record as the handheld was last given it.

That mirror row lets me merge per field. I compare each Compared field two ways: the handheld's bytes against the mirror tells me whether the handheld changed it, and the desktop's value against the mirror tells me whether the desktop did. The handheld's value is taken when the handheld changed the field and either it is the newer side or the desktop left the field alone. The comparisons go through the field descriptors (`FieldHolds`, `SameWhenStored`) rather than plain string equality. A desktop value the handheld can only hold cut short, or outside its code page, must not read as a change on every sync. When no mirror row exists I count every field as changed on both sides, so the newer side wins everything, as it does today. I prefer this to adding yet another timestamp rule, because timestamps cannot say which fields moved. Sub-records such as history items still follow the newer side whole, so `UpdatePCRow` needs the chosen fields and the `handheldNewer` flag.

Each direction then needs care. When the handheld is newer, the record written back has to carry the desktop's values for the fields it did not give, so I convert those into `entry.bytes` with `ConvertField` before write-back. When the desktop is newer but took some handheld fields, the desktop row has changed under me. I read it again with `FindPCRow` before writing it to the Palm record, and treat a row that has vanished as a failure.

For deletions, the desktop may still need a row even when the handheld's delete is newer. A `RefuseDeletionInUse` check can flip the outcome to the same restore path the timestamp rule already uses. The tail that marks removal and drops the mirror row becomes a helper, because records sharing a key need it too.

Duplicate keys are detected while repairing the mirror, so `RepairMirror` has to hand back the record ids sharing a key and log the clash there. In the loop I skip live records in that set. A deleted record in that set is only forgotten on the handheld, and the desktop row stays, because another record still holds the patient. A live record with id 0 can be neither written back nor named by a mirror row. I first delete any mirror row naming 0, then give it an id, and skip it if that fails. `ReadMirrorRow`, `GiveRecordAnId` and the new `UpdatePCRow` overload still need writing or checking in the other files.

Tests should set up two handhelds against one database. One edits one field and the desktop (or the other handheld) edits another, and both values should survive. When both edit the same field, the later stamp should win. A sync with no mirror row should keep the old whole-record behaviour. A handheld deletion of a patient the desktop still uses should come back. Two records with the same patient id should leave the desktop untouched and log the "hold the same … neither was applied" line. A newer desktop that took handheld fields should write the re-read row back, and the history items should follow the newer side.